The picture generator has no way to produce the editor's map-cell markers: the blocked-cell cross, the event dot, the map-entry flag and the step-trigger ring. The editor cuts these from fixed places in one small image. I want a "cellmarks" style that draws that 136 x 16 picture on the colour key.

MakePicture picks a drawing routine from the style name in a line. Some known styles have their own dimension check. For example, "chest" draws at any size, "digits" needs w equal to 12 times h, and "icons" needs the width and height to divide by a. There is no branch for the cell marks, so a request for them produces no file. The marks have to sit at the exact rectangles the editor cuts from: (0,0)-(16,16), (15,0)-(30,15), (60,0)-(75,15) and (120,0)-(135,15). Because of that, I'll draw them at fixed positions in a CellMarks routine that takes no size, and not as a scaled sheet.

In the dispatcher, the new branch accepts only w == 136 and h == 16, and then writes the picture through plain(), the same way digits and gauge do. Any other size falls through to whatever MakePicture does for unmatched styles; I should check that path. A test should pin down that "cellmarks 136x16" produces a picture of that size, that each mark's pixels land inside its cut rectangle with the rest left as key colour, and that a wrong size is refused.